The screen mask today is only an on/off switch plus a pending-draw marker held inside the draw-state code. There are no mask screens behind it: nothing is sized to the draw target, kept across a device reset or mode change, or closed before a flip. A real mask system is wanted so masked drawing works.

Today the draw-state header declares InitializeMaskSystem, TerminateMaskSystem, SetUseScreenMaskFlag and GetUseScreenMaskFlag. All of them act on a small static struct in the draw-state source holding Started, InUse and PendingEnd. ClosePendingMaskDraw only zeroes PendingEnd. No storage exists. Nothing follows target size, the device, or the flip. I am moving the mask into its own header, mask.h, and this header will include it. That way existing callers of SetUseScreenMaskFlag still compile, and the header keeps a note on where the switch now lives. I prefer this to growing the static struct in place, because buffer and surface handling does not belong in draw-state code.

Other places have to change with it. ResetDrawSettings will reset the use flag through the mask code. SetDrawClipArea, ClearDrawTargetRect and FlipScreen will all close a pending masked draw. SetDrawTarget will grow the mask storage to fit the new target. The device-reset path will release the mask surface before the reset and recreate it only if the reset returns 0. The software path will recreate it after a mode change. InitializeGraphics and TerminateGraphics will call the new manager's start and end functions. Tests should pin down four things: the flag survives SetDrawTarget, the mask matches a larger target, an open masked draw ends at a flip, and the mask comes back cleared after a reset.